When a single query runs on the thread pool, an IVF-RQ index scans every probed list under the pool path's loose bound. This happens even when the query's heap will already hold a much tighter distance by the time that list is merged. The RaBitQ scanner cannot promise the exact row set below a lower threshold, so it never gets the tighter ceiling, and lone-query searches over large RQ indexes do avoidable scoring work. The RQ scanner should be able to scan under that tighter ceiling. The returned row IDs and distances must stay bit-identical to today's across metrics, bit widths, dimensions and thread counts.

Today `scan_lone_group` first works out, for each list a lone query sends to the pool, the ceiling its heap will have when that list is merged. It scans under that ceiling only if the scanner offers `offers_below_threshold`, meaning it can hand back exactly the rows below a lowered threshold. Every other scanner gets `try_loose(bound)` with the pool path's bound. Distinct ids are required either way, and ties among the pairs below the ceiling force a rescan under the bound. The RQ scanner has no such offer. The hook's own comment says it yields "whatever rows the threshold let it skip scoring", which its blocked estimate-and-prune walk cannot promise. So its lists always take the loose bound.

What the RQ scanner can do is report afterwards. It can scan a whole list into an empty heap bounded by the ceiling, stand in for a scan bounded by `outer`, and then say whether the pairs below the ceiling are the ones the bound's scan would have given. That is a weaker promise than the existing offer, so I want a separate optional hook, `scan_below`, returning bool. Widening the meaning of `offers_below_threshold` would loosen a guarantee other scanners may depend on. The walk detects the hook with a `requires` expression, just as it does for `kBelow`. Scanners without `scan_below` keep the current path untouched.

In the walk, the new attempt runs first, and only when ids are distinct and `ceiling < bound`. It resets `own` with `reset_for_distinct_rows(k, ceiling, Loose)` and calls `scan_below` with fresh `Stats`. The result is kept only if the scanner vouches, the heap did not replace a tied worst entry, and `sorted_below(ceiling, ...)` holds no ties. Then the partial takes those stats. On a tie the pairs are cleared, and on any failure the existing path runs because `kept` is still false. The existing branch becomes `distinct && !kept`. In `RQListScanner`, `scan_below` computes the query terms the same way `scan` does and calls `scan_blocked_rows_below` with `outer`. I still need to write that function next to `scan_blocked_rows` and check how its vouching condition interacts with pruning near the ceiling.

Edge cases matter most around ties. Stored rows that appear twice give equal distances in one list, which should push the code onto the tie fallbacks. k of 1, 10 and 100 sits below and above the pre-scan size. Dimensions 24, 33 and 300 exercise both byte tables and FastScan blocks, and odd widths probably take padded paths. With all lists probed, every list should go to the pool, so the stats should show a single prescan.

The test needs testing hooks: running counters of scans that vouched and scans that were refused, and a switch that disables ceiling scans so the same reader can produce the reference answer. It builds clustered rows in memory, writes the index to a sink, and queries with both perturbed stored rows, which crowd the ceilings, and random points. For metrics 0, 1 and 2 and bit widths 1 to 4, on one and on four pool threads, ids must match and distances must match bit for bit through `std::bit_cast`.

The test should also show that the feature does real work and is not always falling back. On one thread every list runs on that thread, so I will require vouched scans to outnumber refused ones by more than ten to one. With four threads scheduling varies, so I assert only equality there.